HttpTool::integerValue carries its own rules for turning a JSON reply field into an integer. Bools become 0 or 1, doubles are clamped and NaN becomes 0, and strings are read up to the first non-digit. This probably copies logic used elsewhere for reply values, so the two can drift apart. The function should convert reply fields exactly as the rest of the app does, from one shared definition.

Right now integerValue works case by case on the QJsonValue. A bool maps to 1 or 0. A double maps to 0 if it is NaN, clamps to LLONG_MAX or LLONG_MIN at the bounds, and otherwise truncates. A string skips leading spaces, accepts an optional sign, and reads ASCII digits until the first other character, saturating on overflow, so "1abc" gives 1 and "abc" gives 0. Anything else gives 0. I believe ReplyValue in service/records already does this same conversion, and longLongValue is the accessor I want, though I still need to check that its rules match. Keeping a second hand-rolled parser here means any fix to one copy can miss the other, so I will have integerValue wrap the value in a ReplyValue and return longLongValue(), and add the include.

The risk is a difference in behaviour, so before switching I will compare ReplyValue's string and double handling against the old rules. Tests should cover true and false, NaN, very large positive and negative doubles, fractional doubles, strings with leading blanks, "+"/"-" signs, trailing junk, non-ASCII digits, overflowing digit runs, and null, array or object inputs returning 0.